Loading plugins needs to hold up against damaged input. Today a small compressed record can inflate to millions of empty fields, and each one becomes an object in memory. A header record that runs past the end of the file is also not reported clearly. Every load (plain, localized and compare) should refuse such a plugin. It should show the read error naming the file and the record, and keep nothing of it, while real plugins still read and write back byte for byte. Call sites should also say which kind of load they want.

Today every test in this file loads a plugin through readEspFile(path, readRecordsTree, true, 0, true). Blank.esm, Campfire.esm, the real-plugin round trip and the re-read of a saved output all go through it. The call passes a record callback, positional booleans and a number, and the call site does not say what they mean. The same string of arguments is repeated in the road tests, the memory printout and the benchmarks. I am adding limits on how many fields a record and a plugin may produce, and those have to apply to each kind of load. So I want the loads to be distinct, named entry points rather than one function steered by flags. Callers then cannot build a combination that skips a check.

I considered putting the limits inside readEspFile and leaving callers alone. But the refusal tests have to run the plain, localized and compare loads side by side over in-memory bytes. Named functions (readEspPlainBytes, readEspLocalizedBytes, readEspCompareBytes) make that table simple. The path-based readEspPlain gives the existing tree-reading call sites one argument that states what they mean. In this file the only change is swapping each tree read for readEspPlain. The assertions on node counts, records, groups and the compressed-cell rewrite stay as they are, so they confirm the plain load still reads real plugins fully.

For edge cases, a record exactly at maxRecordFields must still read, and one field more must be refused. The per-plugin field budget should scale with file size but never fall below minPluginFieldBudget. Because string-ID FULL fields are kept by the localized load, that load must count them too. A header record cut short should report the past-end error rather than some generic failure. After a refusal, pluginTree and espCompareList must be empty.

Other call sites need the same swap: the addon tests, the road tests, the peak-memory printer and the benchmarks. What the tests here must pin down is that the real plugins still read and write back byte for byte under the new entry point. The Blank and Campfire counts must stay unchanged, and a saved Campfire must re-read and find the changed CELL.